Several model-file test suites repeat the same scaffolding by hand. Each one stubs the free-disk-space query with its own inline lambda and keeps a private table of disk-space cases. Each also copies the same list of damaged-results edits, with their error codes and warning texts. When a warning's wording or a shared edit changes, every copy has to be found and updated, and the copies have already drifted apart. I want the disk-space stub and the damaged-section cases common to the formats written once and reused. Each suite should keep only what is specific to its own format.

Today `DiskSpaceDecidesWhetherResultsAreSaved` works from a table of two cases. The first has zero free bytes and expects `kModelFileNoSpace`, no "10 replications" section, and the "Not enough disk space…" warning. The second has `ResultsSpaceNeeded(...) * 10` free bytes and expects `kModelFileOk`, the section, and an empty sink. For each case it installs a fresh lambda through `SetDiskSpaceProvider`, clears `sink.boxes`, saves, checks the lines, reloads a copy and checks its state. The multi-model suite has an almost identical table, and the shared results test installs the same lambda shape. The provider stub is therefore three copies of the same four lines.

I will collapse the disk-space loop to a boolean `room`. Zero free bytes means no room, and a full 1'000'000'000 free out of 1'000'000'000 total means room. That removes the dependence on `ResultsSpaceNeeded`, whose exact figure this test doesn't care about. The stub becomes one small shared helper that takes free and total bytes. The shared results test can call it with its own per-case numbers.

In this test the warning text moves from an assertion to diagnostics: `Boxes()` is streamed on a failed code check. The exact "Not enough disk space" wording probably stays pinned where the section writer itself is tested. I still need to confirm that the shared results test really checks it, or the wording goes unguarded. I will keep the `InputsChanged` save and restore around the reload. Loading the copy must not leak state into the next iteration.

`BadSectionsKeepTheInputsOnly` has a similar problem. Its four harvest-step edits only make sense for this format, because they index from the "Harvest" line. The remaining cases are "letters in a value" at `section + 4` and the clamped replications and duration lines at `l[6]` and `l[7]` with codes 9 and 10. The multi-model suite repeats those three and adds "duration line bad". So the harvest cases stay local and the common ones come from a shared builder. Because the results header sits at a different line in each format, the builder has to take that section index, and each suite still finds it with `IndexOf` on its own saved lines. I append the shared edits to the local vector rather than the reverse, so the format-specific failures trace first.

The loop body also belongs in one place. That body writes each edited copy to the bad file, clears the sink, loads, and checks the code and the warning. One wrinkle must survive the move: for code 6 the expected message is the "Error in loading results from file: " prefix plus the bad file's path, while codes 9 and 10 compare the message as is. The shared driver has to keep that rule. A named constant should replace the prefix string literal, so the wording lives in one place. The driver takes a load callable, so each suite can pass `LoadModelFile` on its own model type. It also takes a per-suite check callable, because the checks differ. This suite looks at `model.state`, `InputsChanged`, the title "Two marsh populations" and the third population's name, and the multi-model suite checks different fields. Plain callables keep the helper free of any model type.

After the rewrite every edit still has to produce its code, its warning (with the path for damaged sections) and an inputs-only model. The disk-space test still has to show the section present exactly when there is room, with the file ending in "-End of file-" and reloading cleanly either way. The other suites' includes and call sites change the same way, and the support header and source for the two helpers need adding to the test build.